The command-line tool repeats the same logic in several places, and the copies have started to drift apart. `kqctl restore` reads a history entry with its own code and rejects a bad number with a different message from the history commands, which ask for "a number of 1 or more". The stdout and file save-failure messages, the refusal of a write that reverses the rotation direction without --yes, and the way a read's blocks become a parameter set are each written out more than once. The monitor poll interval is a bare 200. Each of these should behave, and word its message, the same way wherever it appears.

In this file, `startTransfers` builds a fresh `params::ParameterSet` from a read, sets `groupInUse` and feeds each `transfer::DecodedBlock` through `transfer::showDecoded`. It then calls the kqctl-local `itemsOfSet` and, when a save fails, builds one of two translated messages depending on `isStdio(path)`. The `restore` branch of `runOnControllers` parses the number with `toLongLong` and fetches the entry from `historyRecorder().store()`. It picks between `dataError` and `dataFailure` depending on `missing` and the recorder's notice, then reads the items. The history command's `entryItems` does almost the same thing, but it checks the number with `entryId` and uses a different wording. The monitor timer uses a literal 200 ms. `runLineOnControllers` and `writeRefusal` each glue the `--yes` sentence onto `transfer::reverseDirectionQuestion()`, one under the "KqctlLine" context and one under "Kqctl".

The cause is simple: each command grew its own copy. I plan one shared helper for each duplicate. A `readEntry(text, status)` will be declared in the kqctl header and return the entry and its items, or nothing with the exit status set. `reverseRefusal()` and `saveFailure(path, reason)` will sit next to `writeRefusal`. `setOfItems` and `itemsOfSet` move out of kqctl into `files::`, and the block-to-set step becomes `transfer::setOfBlocks`, so other callers can use them. The poll interval becomes `control::kPollMs`, which is why `control/iohistory.h` gets included here. `line::writeCheckLines` also moves to `transfer::`, so kqctl no longer needs `line/stationwork.h`.

I could instead have kept `restore` calling `entryItems` from the history command. But that function also prints the recorder's notice through `tellHistory()`. `readEntry` deliberately leaves "what the history has to tell beside a found entry" to the caller, so `restore` keeps its current behaviour. Today it only takes the notice when it gets no entry. I will not change that here.

Some edge cases need care. `restore` will probably now reject 0 and negative numbers through the same `entryId` check, and it will use the "1以上の数字" wording instead of "数字です". That is intended, but it is a visible change. The status rules must survive the move: an entry the history does not hold, with no notice, stays a `dataError`. An unreadable or damaged history stays a `dataFailure`. An unreadable set stays a `dataError` that names the id. `reverseRefusal()` has no trailing newline, so `writeRefusal` has to add `u'\n'` before `source` itself, or the source line runs onto the question. In the line runner, the refusal text now comes from the "Kqctl" context rather than "KqctlLine". Any translation catalogue that held the old "KqctlLine" string needs a look. The explanatory comment about nobody being asked moves to the header declaration.

`exportEntry` will also use `saveFailure(o.output, reason)` on its stdout path. That gives the stdout wording only if `o.output` is "-" there, and I believe it is on that branch, but I should confirm. `diff` switches to `verify::compareSets`, which must keep reporting `outOfRange` the same way. `files::itemsOfSet` has to keep returning nothing when a value does not fit the file, because the transfer JSON only adds "values" when items exist.

Tests should check four things. `restore` with a non-number, 0, an unknown id and a damaged history returns the same exit statuses and messages as `history show`. A failed save to "-" and to a path gives the two messages. A reversing write without --yes, in single and line mode, prints the question, the --yes sentence and then the source or recipe line on its own line. The monitor still polls at the shared interval.